A client can hold a worker indefinitely by sending request headers one byte at a time. Each byte arrives within the socket time-out, so the header time-out never fires. Several other problems surround this. Stopping a listener can stall or race inside TLS. Closing a connection can block on a client that has stopped reading. One listener's slow clients can take every pooled thread from the other listener. Two quiet workers can both leave and strand a listener with none. I want header reading bounded as a whole, closes that never wait on the client, and a stop that ends connections promptly and says so.

Today the only bound on header reading is the socket's time-out. That limits the pause between two packets, not the whole read, so a trickling client keeps `HTTPServerRequestImpl` parsing for as long as it likes. I will give each `Serving` entry a header deadline, set to `Since` plus `params_->getTimeout()` when a request begins and reset to zero once the request is parsed. `Unstick` already walks `serving_` under the mutex, probably on a regular tick, so it can also cut any connection whose deadline has passed. Cutting it fails the worker's blocked read, and the connection ends. A test should trickle headers at about a byte per 200 ms against a 1-second header time-out and expect the server to cut the connection well before 40 bytes.

The cut must not go through `s->Socket->shutdown()`, which `Stop` uses now. For a TLS socket that writes a goodbye from a thread other than the worker inside the TLS library, and the two race. A plain `::shutdown(fd, SHUT_RDWR)` on the descriptor is thread-safe and writes nothing, so I use it both for the deadline cut and for an aborting `Stop`. It also throws nothing, so the try/catch goes.

Closing has the opposite problem. `socket.close()` on a TLS connection may wait to send its goodbye to a client that no longer reads. A shared close that first puts the socket in non-blocking mode drops that goodbye instead of waiting. `Close` will use it. `Serve` has the same problem through the session's destructor, so the session always detaches its socket and the socket is closed afterwards. The `wait` flag is cleared once the listener is stopped. A stopping listener also turns keep-alive off for the answer it is sending, so the client learns the connection ends. The catch around a request widens to `...`: anything other than the request's own errors means the connection failed, and should end it rather than escape the worker.

In `Work`, the early `if (idle_.Stopped()) break;` has two faults. It drops a connection it has just dequeued without closing it or counting it closed. And worker exit is decided in one place and counted in another, under a separate lock. Two quiet workers can each see `workers_ > 1` and both leave, which leaves none. Stopping and quiet exit will now be checked only when nothing is ready, and decided and decremented under one lock. A connection dequeued after the stop goes through `Serve` like any other, so it is closed and counted there rather than dropped; I still need to check that `Serve` does that without starting a request.

`Unstick` lets the worker count rise to `Listener::kMaxThreads` when busy workers are stuck behind slow clients. The pool is shared with the other listener, so one listener could starve it. I cap one listener at half of `kMaxThreads`. The deadline sweep runs before the early return, so it happens even when the listener is stopped or has idle workers.

The idle-connection set elsewhere now keys waits by a per-wait id instead of the descriptor, and gains the non-blocking close helper this file calls. Beyond the trickle test, I would want the slow-client test to keep passing with its longer client time-out.